The unregistered-datagram tests for the MSFS link depend on whatever link state earlier tests in the same process leave behind. A previous test can register the link, add traffic or change the flight plan, so these tests can pass or fail depending on run order. Each of them should start from clean, unregistered link state so the results are the same in any order or when run alone.

Right now the MsfsDatagramUnregistered cases are plain TEST bodies. They call Feed on datagrams and then check IsMsfsLinkEnding, FindTrafficId and the flight plan record. Nothing resets the global link state before they run. RegisteredOnlyTypesEndTheLinkBeforeRegistration only means something if the link really is unregistered. PlanNotPresentChangesNothing sets RouteChanged to 0 by hand, but it is probably still exposed to a stale plan or a link already marked as ending. MsfsDatagramTest and the SimLinkTest fixture in another file already run inside a fixture, and SimLinkTest is gaining a FreshLinkState member as well.

I'll turn the suite into a small fixture class that holds a FreshLinkState member, so its constructor and destructor bracket every test. Then I'll switch each case to TEST_F. A member works better than calling reset functions in SetUp because the restore happens on teardown even when an assertion returns early. The header providing FreshLinkState, probably tests/support/link_state.h, may need to be included here unless this file already gets it. I should check whether the manual RouteChanged reset is still needed once the fixture exists. The tests should pass when run alone, shuffled, and after tests that register the link.